Screenshots are wrong while the detailed, window-sized view is on screen. They capture the ordinary composed frame at its logical size instead of what the user actually sees. A screenshot should always match the window's current contents, whichever view is showing.

Right now read_composed_frame always makes video.target_texture the render target and reads its pixels back. That texture holds the composed frame at the logical frame size. The video code is gaining a detailed view that is drawn into video.window_texture at the window's own pixel size and presented through show_window_texture with logical presentation turned off. While video.detail_shown is true, target_texture is no longer what is on the screen, so the screenshot comes out stale or mismatched.

The fix is to pick the texture to read back by checking video.detail_shown, choosing window_texture when it is set and target_texture otherwise. The rest of the function stays as it is, including the early "no frame is on screen yet" error and the saving and restoring of the previous render target. I don't want to re-render the detailed view just for the capture, because reading the texture that was presented guarantees an exact match. Every normal compose, configure and clear resets detail_shown to false, so the flag should never be stale. A test should pin down two things: with the detailed view up, the captured surface has the window texture's dimensions, and after a normal frame it goes back to the frame size.